The series sums that pick between the fast angle-addition sine and the library's sine are slower than they need to be. For every term whose wave carries an error, both ends of its bracket are worked out one after the other, and again for the bounds sum, where a compare-and-swap is needed to order them. This sits in the innermost loop of every position calculation. I want both sums to run faster while giving bit-for-bit the same doubles as now, both for the chosen sum and for the low and high bounds, across the whole span where angle addition is used.

Today SumSeries calls TermValue three times for a term whose wave is inexact: once for the value and once each for value − error and value + error. It falls back to library(i) only when the two ends differ and the running sum rounds differently with each. SumBounds does the same pair of TermValue calls and then orders them with two comparisons before adding into low and high. The two ends are independent computations of the same shape, so they fit naturally into two lanes of one 16-byte vector of doubles. I would rather do that than leave the scalar code for the compiler to vectorise, because the min/max ordering gets in the way of that.

The ordering is the catch. If I know which end is lower before multiplying, I don't have to compare afterwards. The coefficient's sign settles that: I build {value − spread, value + spread}, with spread negated when the coefficient is negative, multiply by the coefficient, and multiply by E when the term carries it. That holds only if E is positive. So I'll state the requirement beside kAngleAdditionCenturies as a static_assert that kEccentricityFactor is positive at both −kAngleAdditionCenturies and +kAngleAdditionCenturies. Since the factor is a parabola opening downward, its least value on the interval is at an end, so positive ends mean positive throughout. A zero coefficient gives two zero lanes, which is harmless. Each lane must round exactly as TermValue does, so I still need to check that TermValue multiplies in the same order (coefficient first, then E). Otherwise the "same double" promise breaks. I also need to confirm that SumBounds is only reached inside the angle-addition span, where the assertion covers E.

In SumSeries, the test low != high is redundant: if the ends are equal, then sum + low equals sum + high. So adding sum to both lanes and comparing the lanes covers it, and I'll update the comment to match. SumBounds becomes a plain vector accumulation, returned as {sum[0], sum[1]}. The Bounds struct keeps its shape for callers.

A test should compare the new SumSeries and SumBounds against the scalar formulations over many dates spread through the years 1000 to 3000, including both ends of that range. It needs terms with negative coefficients, terms with and without E, and waves with zero error. It should require exact equality of the doubles, not nearness, and should confirm that every fallback to the library still happens where it did before.